When a user logs out, their HTTP session does not actually end if the runtime's own services have stored anything for it. The query service keeps its tie to the session in the context under keys beginning with "quill.". After logout those keys are still there, so the server treats the session as non-empty and keeps it. The session id stays valid, and the query service's collectors and held waits live on. Logging out should end the session fully. The cookie should be expired and services told to release what they hold. A session that only ever held the runtime's keys should still be kept.

Today AfterCall decides a session's fate only from whether the context holds any keys at all. If there was no found session, it keeps one when something is held. If there was a found session that now holds nothing, it drops it. I also see the login case, where it mints a new id so a pre-login id never names the logged-in session. The trouble is that "holds anything" mixes two kinds of keys. There are the application's own keys, which are the login state. There are also the "quill." keys that the runtime's services write, such as the query service tying its state to the session. Once the query service has touched a session, logout clears the application keys but the "quill." keys remain. The empty-context path never fires, and the session survives.

I can't simply ignore "quill." keys everywhere. A session that holds only runtime keys, for example an anonymous client using the query service, must keep its session, or the service loses its tie on every call. So the rule has to depend on a transition. I need to know whether the context held non-"quill." keys before the call and holds none after it. I'll add a small helper, HoldsOwn, that checks for any key not starting with "quill.". In Call I'll capture hadOwn next to wasEmpty, and only when found.context exists, since a fresh context has no history. Then I'll pass it into AfterCall. The new parameter defaults to false so that other callers of AfterCall keep their current behaviour. I still need to check what those callers are.

When hadOwn is true and HoldsOwn is now false, I'll drop the session by its id and set an expired session cookie. I'll also run EndSessions on this context, because the comment on that path says ending is what makes services release what they tied to the session and answer held waits. Dropping from the map alone wouldn't reach the query service's collectors. The check goes after the no-found-session branch and before the existing empty-context branch, so a found session that holds only "quill." keys after logout takes this path.

Edge cases to keep in mind: a call that both logs out and leaves the context fully empty now takes the new branch rather than the old empty path. That is fine because it also drops the session and expires the cookie, and it additionally ends the session. A call that never had own keys and still doesn't falls through to the old logic unchanged. I should confirm that EndSessions is safe to call from within the call's done callback, where the call's own lock is held.

A test should log in, make a query-service call that stores a "quill." key, and then log out. It should assert that the response carries the expired cookie, that the old id is no longer accepted, and that a held query wait on that session is answered. A second test should confirm that a session holding only "quill." keys keeps its cookie across calls.